Today the command-line tool has no way to collect what support needs when a user has trouble. The user has to gather system details, ports, keyboard state, setup and logs by hand. I want a `report FILE.zip` command that saves all of that in one file. It should still write the file when no keyboard is found, since that is when a report is most wanted.

The CLI texts file holds the help text and the refusal messages for each verb. The help lists list, info, backup, diff, monitor and the rest, but nothing for support. I need a help line for `report FILE.zip` that says what goes into the report: system, ports, keyboard, setup and logs. I also need a refusal message for when the verb does not get exactly one file. That message sits beside simulatedNeedsVersion and secondsNeedsNumber, and I declare it in the header next to them.

The parser refuses with reportTakesFile when the word count is not one. The enum gains a report entry. Session handles report before findKeyboard, so a missing keyboard does not stop the report. It checks that the parent folder exists, reads the setup only when a keyboard answers in normal mode, and then writes the zip. Tests should check that "report" with zero or two words is refused with this message, and that the help text lists the command.